When the pitch file is "-", the contour goes to standard output. An internal fault still prints its message there, and so does the "cannot write error log" line, so the contour stream gets corrupted. With "-" as the pitch file, these lines should go to standard error. Otherwise they stay on standard output as before.

Today reportFatalError always writes the fault's what() text to stdout and flushes stdout. If needsErrorLog says a log is wanted and writeErrorLog fails, it also prints an "Error: cannot write error log ..." line there. That is fine for the default invocation. But when the caller has standard output carrying the contour, anything extra breaks a pipe consumer. The caller decides where these error lines belong, so I'll have it pass the stream in as a FILE* instead of teaching this function about the command line. Both the message and the log-failure line use that stream, and the flush moves to it too.

The caller's catch for InternalError needs to pass the right stream, chosen the same way as for its own refusal lines. Any other callers of reportFatalError also need updating. A test should run with "-" as pitch file, trigger an internal fault, and check that stdout stays clean and the message lands on stderr. A second run with a named pitch file should still see the message on stdout.